Morvane can associate .mvx files with itself only on Linux. Today that means the XDG pieces: a MIME package, a desktop entry and a default-application line in mimeapps.list. A Windows build has no such places, so the association header has nothing a Windows build can use. On Windows, users should be able to register, check and remove the association. Double-clicking a container should then open it in Morvane, and Explorer should show the new icon and verb right away.

Right now TAssociationPlaces holds XDG directories: DataHome, the config location, and helpers such as DesktopEntry() and MimeApps() that build paths under them. The free functions that produce the pieces' text, like MimePackageText, DesktopEntryText, DesktopExecProgram and the two mimeapps.list editors, only make sense for that layout. On Windows the association is a registry entry. ".mvx" names a class, and that class's open command runs the program with the file as its first argument. So I am giving Windows its own TAssociationPlaces. It holds the key under HKEY_CURRENT_USER that contains the user's classes, by default "Software\\Classes", which Windows merges into HKEY_CLASSES_ROOT. A test can point that key at a scratch location instead of touching the real classes. It also holds a RefreshDatabases flag that tells the shell about the change. The class name becomes the constant AssociationProgId, "Morvane.Container".

I am not adding a runtime switch. I would rather keep one public interface: RemoveAssociation, AssociationPresent and the rest keep their signatures and take whichever struct the platform defines. The XDG text helpers go behind a #ifndef _WIN32 guard, so no Windows caller can reach them. The Windows implementation of these functions still has to be written, and the shared declarations of the default places need checking on that side. Tests on Windows should install into a private key, confirm that AssociationPresent reports true, remove, and confirm it reports false.